The dictionary code writes out its own test for which characters can make up a word, and that test copies the word-pattern rule used by word extraction. When the two copies drift apart, words get treated inconsistently. One definition of word characters should be shared by every place that needs it.

Right now IsPlainWord runs std::all_of with its own lambda. The lambda accepts ASCII letters, digits, the apostrophe and the hyphen. That is the same set IsWordPatternChar in the word-extraction header defines, but it is kept as a separate copy. The staged-file-name check keeps a third copy of the alphanumeric test as IsAsciiAlphanumeric. I am moving IsAsciiAlnum, IsWordPatternChar and IsWordChar into a common word_chars header. The dictionary should not have to include an annotation header just to get a character predicate. Then IsPlainWord can pass IsWordPatternChar directly as the predicate.

The behaviour should stay exactly the same, because the accepted set does not change. Each caller has to include the new header. The file-name check has to cast its char to unsigned char before calling IsAsciiAlnum, so that high bytes do not wrap to char16_t values near 0xFFFF. A test should pin down that letters, digits, the apostrophe and the hyphen count as plain, and that an underscore, a space or a non-ASCII letter does not.